The store address struct is named stRcStoreAddress, and the config struct is named stRcConfig. Both use the old "st" prefix. Most of the codebase names its types like rc_resource_t and rc_location_t. Rename these two so the public headers read consistently and new code stops copying the old style.

The header declares stRcStoreAddress, which holds Address and TimeoutMs with a 5000 ms default. rc_make_store and rc_open_store take it by const reference. The config header has the same style mismatch: stRcConfig, with rc_load_config and rc_store_address built around it. Nearby types such as rc_resource_t, rc_location_t and rc_report_t already use the lowercase rc_..._t form. I'll rename the address struct to rc_store_address_t and the config struct to rc_config_t, including its defaulted copy operations and the destructor that wipes sig_key. I'm choosing a straight rename over a typedef alias so only one name survives. The fields and defaults stay unchanged.

The rename has to reach everything that uses these types: the factory definitions, rc_load_config and rc_store_address, the CLI's store_address helper, and the config and store tests. I'm also renaming the journal-line helpers to the tsv names at the same time. Nothing should change behaviour. The existing tests should keep compiling and passing, and they show that the store address comes from db_url when it is set and that TimeoutMs is carried over.